The game canvas has grown into one class that does everything: it owns the sprite list, the input queue and its thread, the render thread and frame clock, the debug pause, the sound volume fades and the scheduled actions. The data loader is tied to the whole canvas even though it only needs to ask for sprites and report progress. This makes each part hard to read, test or reuse alone. Split these duties out so the canvas keeps only its game-facing virtual operations, the loader depends only on what it calls, and the canvas's public accessors behave as before.

Today GameCanvas3 carries its own nested thread classes, CanvasThread, InputThread and RenderThread, with runInputLoop and runRenderLoop as protected members and friend declarations so the threads can reach into the canvas. Alongside them sit the sprites vector, spritesByName, pendingRemovals, volumeRamps, eventQueue, currentEvent, pressedName, pressedSprite, handCursorShown, acceptInput, inputBlocked, soundOn, debugPaused, dispatching and the clock. Accessors the tests use, such as isRunning, isDebugPaused, isSoundOn and isDispatching, read renderThread or one of these fields directly. DataLoader takes a GameCanvas3* and calls createSprite on it, so the loader depends on the whole canvas header.

I want the canvas's virtuals (createSprite, dataLoaded, frameStep, paintFrame, dispatchEvent and the rest) to stay the game's extension points. The mechanics behind them move to collaborators the canvas owns by value: a SpriteList, the existing ActionSchedule, SoundFades, an InputRouter and a RenderLoop. The canvas wires them up in its constructor. The input router gets the sprite list and a callback into dispatchEvent. The render loop gets FramePeriodMs and callbacks into frameStep and paintFrame. I could instead keep the thread classes nested and only move fields, but then friendship and the canvas-shaped thread bodies stay. Callbacks let each collaborator run without knowing the game's subclass. For the loader I'll introduce a narrow LoadListener that declares createSprite and addLoadProgress. The canvas implements it, and DataLoader holds a LoadListener instead of the canvas. The canvas now derives from both Component and LoadListener. Since the loader retains the listener, I need to check that this doesn't give the canvas two reference-count bases.

The public accessors keep their names and meaning but forward. getClock, setClock and isRunning go to the render loop. isDebugPaused maps to the loop's paused state, isSoundOn to the fades, and getQueuedEventCount and isDispatching to the input router. resolveDialogResult stays a protected canvas method so subclasses can still call it, but it delegates to the router. The setClock comment still says to set the clock before start(), and that contract should survive in the render loop.

Ordering matters. The input router holds a reference to spriteList, so spriteList must be declared before input, and I'll keep the member order sprite list, schedule, fades, input, render loop. The destructor still calls shutdown(), which must stop both threads before the members are destroyed. The threads probably still retain the canvas as their owner the way CanvasThread did, so shutdown remains what breaks that cycle. The locking note in the header still holds: the canvas's monitor comes first, and the sprite list, schedule, ramps and queue each keep their own monitor, taken after it. The input thread's loop must keep catching a thrown lang::Exception from a dispatch, log its message, release it and carry on. It must clear currentEvent and the dispatching flag after each event.

Elsewhere, loadData hands the loader's sprite list and name table to spriteList.takeOver instead of storing two Refs. The text and number list readers leave the canvas source along with includes it no longer needs. DataLoader's constructors and makeSpriteEntry switch to the listener, and that file no longer includes the canvas header. Callers constructing DataLoader with a canvas still compile through the base conversion, but other users of the loader's old canvas field need a look.

Tests should pin down several things. isRunning is false before start and after shutdown. An event offered while input isn't accepted, or after stop is requested, is refused and not counted. getQueuedEventCount reflects what was queued, and isDispatching is true only while a handler runs. An exception in dispatch doesn't kill the input thread. A DataLoader built with a plain stub listener still asks it for sprites.